The video export benchmark compares our frame-to-video assembly against plain ffmpeg, but the comparison is not fair today. Each side is timed once, so on a shared machine a single noisy run can swing the ratio either way. ffmpeg also runs with its own default bit rate, which writes far fewer bits than our output and so does much less encoding work, making it look faster than it really is. I want numbers that compare equal work, that are stable on busy hosts, and that hold the default-threads figure to the same 0.8 goal.

Right now the benchmark makes one call to create_video_from_frames_mscoco into a single "export" folder and times it. It then runs ffmpeg twice, once with its default threading and once with "-threads 1", and times each of those once. It passes no bit rate, so ffmpeg's mpeg4 encoder uses its default, which is probably around 200 kb/s. Our writer goes through OpenCV and produces a much larger file. The printed ratios therefore compare a light encode on ffmpeg's side with a heavy one on ours, and each ratio rests on one wall-clock sample.

There are two problems here. The first is noise. On a shared machine any one run can be held back by other load. Taking the minimum of a few runs is the usual way to get the figure least disturbed by that. I will use three runs per side (kRuns) and keep the best time. I am choosing the minimum over the mean on purpose, because interference can only add time and never take it away. For our side, each run writes to its own folder, "export0", "export1" and so on. That way a later run never overwrites or collides with an earlier run's output. The frame count then comes from the last run's video. I combine `written` with && across the runs so that one failure still fails the whole check.

The second problem is unequal work. I could pick some fixed bit rate for both sides, but I cannot easily tune OpenCV's writer. Matching ffmpeg to us is simpler and more honest. I compute our bit rate as file size × 8 × 30 / frames, since 30 fps is the rate the ffmpeg command already uses. I then pass that value to ffmpeg with -b:v, rounded with llround. I use std::max(our_frames, 1) to guard against a zero frame count. If writing failed, the rate is just 0, and the exit status already reports the failure. Because our frame count is needed before ffmpeg runs, I move video_frame_count on our video up to that earlier point.

For transparency I also report ffmpeg's actual output rate for the default-threads run. I read it from the size of ffmpeg.mp4 right after that run and before the one-thread run overwrites the file. I print it next to our rate. This lets a reader check that the bit rates really match, since -b:v is a target and not a guarantee. Inside run_ffmpeg, the lambda loops kRuns times and keeps the minimum time. It returns the frame count from the last run. Each run overwrites the same output, which is fine because that run's result is read before the next one starts.

The output lines change to say "best of 3 runs each" and to show the Mb/s figures. The ratio against ffmpeg's default threads now also carries the goal of at least 0.8. This is a stronger claim, and the equal bit rate makes it meaningful. The exit condition stays the same: every frame count must equal the input frames, and our write must succeed.

The test is the benchmark run itself. It should confirm that all three outputs contain exactly `frames` frames. It should also confirm that the reported ffmpeg default rate lands near our rate; if it does not, the comparison is still skewed. I need to include <algorithm> for std::min and std::max, and <cmath> for llround.